Exported files are not reliably whole or untouched. When the disk fills up partway through an export, or when the chosen output path is a device or pipe and not an ordinary file, the text and workbook exports can fail in ways that leave a damaged or half-replaced file, or give an unclear error. The workbook export also deletes the old file before it puts the new one in place. Every export should either produce the complete file or leave the old file exactly as it was. It should then fail with the usual "cannot be written" message naming the file, the same way the other file-writing paths behave.

Today writeText opens a QSaveFile itself, cancels it when the run is aborted, and throws notWritten when open or commit fails. writeWorkbook has libxlsxwriter write to path plus ".part". When the book closes cleanly it calls QFile::remove(path) and then QFile::rename. That leaves a window with no file at all, and a failed rename after the remove loses the old export. Nothing checks whether the target is a regular file. With a FIFO or device in its place, the remove-and-rename goes wrong, or the save file behaves unexpectedly. The sysinfo viewer and the command-line code each repeat their own QSaveFile handling, so the behaviour is not the same across the program.

I want one shared FileWriter in core that every output path uses. It would cover the streamed writer with commit and cancel, a refuseUnlessRegular check, a placeFile step that moves a finished ".part" into place, and a shared FileWriterTexts::NotWritten message. Then notWritten here simply formats that text. writeText uses the writer and lets it throw on commit. writeWorkbook refuses non-regular targets before creating the workbook and hands the rename to placeFile. placeFile has to keep the old file when the move fails and clean up the temporary file. How it does that still needs a look when I write it.

The error paths that remain in writeWorkbook still throw notWritten, and the one after the book is closed still removes the temporary file, so the message text stays the same. The CLI test should pin down the following. The export runs once with no limit and must produce a target larger than 2048 bytes. A target holding "oud" is then exported again under RLIMIT_FSIZE of 2048 with SIGXFSZ ignored, and the test expects exit 2, the not-written message naming the file, and "oud" still intact. A FIFO in the target's place should fail the same way. Both cases apply to the txt and xlsx exports and to the report outputs.